Allocating short leaves, such as the number leaves the engine builds at almost every step, costs too much. Each one goes out of line through the general leaf allocator, which picks a pool by size on every call. This hot path should be cheap and inlinable, and builds that use plain cells should still work.

Right now the header declares only allocate_leaf and free_leaf for leaves. Every short leaf therefore pays for a call into the allocator's file. There, allocate_leaf classifies the size, checks g_free_leaves[cls], possibly refills, and pops a block. The free-list array lives in an anonymous namespace, so nothing can inline the pop. Callers that build short leaves, such as small_integer_leaf, already know which pool they need: 1 for 16 bytes, 2 for 32.

I'll move the list out of the anonymous namespace as cells::free_leaves and declare it extern in the header. I'll add an inline allocate_pooled_leaf(pool) that pops from the list and only calls an out-of-line refill_leaf_pool when the list is empty. That refill carves a chunk and then pops, so allocate_leaf can reuse the same path. Under TARN_PLAIN_CELLS there are no pools, so the inline version falls back to allocate_leaf(8 << pool), which gives 16 or 32 bytes. Tests should cover exhausting a pool so refill runs, freeing into and reallocating from both pools, and a plain-cells build.